Two tests that switch the system colours, one for the result list and one for the main window, each carry their own copy of the code that saves the old colours, restores them when the test ends, and tells the list or dialog again. The copies are near-identical and easy to get wrong. I want one shared helper in the list test support that both tests use, so that restoration behaves the same everywhere.

Today each test builds a fixed array of elements, reads their colours with GetSysColor into a saved array, and declares a local Restore struct. Its destructor calls SetSysColors with a hard-coded count (5 in one test, 3 in the other), then sends WM_SYSCOLORCHANGE to either the list or the main window. The count is written out separately from the array it describes, so the two can drift apart. I'll put a class next to Picture in the shared support header. It takes the elements as a vector and the window to notify, saves the current colours in its constructor, and restores them and notifies that window in its destructor. That way both pass and fail paths are covered. Copying is deleted so the restore runs only once.

A Set method takes one colour per element and returns false if the sizes differ, so ASSERT_TRUE still catches a bad call. Saved(index) returns the original colour so the list test can still check that the old text colour is gone. The main-window test then needs <vector> in place of <iterator> and uses the ListTest:: qualifier. Neither test's assertions should change.